Every action that reads or writes the image opens it again by path, so the program has no lasting notion of the image it has open. It cannot tell when another program has rewritten the file between two actions, and a save that fails partway can leave the image half-written. The intro text reader and writer, like the rest of the image code, should work on the open image the program holds. That way each save goes to disk all or none, and outside changes to the file can be noticed.

Today ReadIntroRegion and WriteIntroText take a path string and offset. The page passes m_.ImagePath, and the tests pass f.Path() from their TempFile. A path carries no memory between actions. RomImage opens the file fresh each time, queues writes and pwrites them at Close(), and a failure during those writes can leave the image half-changed. It cannot tell either whether someone else touched the file since the program last wrote it.

The module is moving from a path to an ImageFile held as m.Image. RomImage gains a constructor from ImageFile&, a journal for rollback, a sync before Close() returns, and a ChangedOnDisk flag that relies on a stamp left in the ImageFile. I considered keeping the path overloads and building a RomImage from the path on each call. That would drop the stamp and the header shift, so the intro functions should take the ImageFile instead, the same way the palette and species editors are being changed. RomImage(std::string) stays only for taking a file as it is.

In this test file the only edits are call sites, swapping f.Path() for f.Image(). I still need to check that TempFile exposes an Image() that returns an ImageFile over the same file, so that f.Bytes() still sees what was written. The tests should keep pinning the same things. An untouched round trip must leave every byte the same and report 779 records. A save must change only code bytes inside the 4680-byte region at 0x6458E. A region that runs past the end must throw ImageError on both read and write and leave the bytes as they were. The intro page also needs to pass m_.Image.